A script stuck in an endless loop, or one that keeps calling itself, cannot be stopped once the program has been asked to end, so the program hangs. Running scripts should notice a pending stop request and end as stopped at the user's request.

Today the interpreter runs a loop body or a script call's body without ever looking at any outside request. The only way out is a step budget or nesting limit, and a script can run with no budget at all. The engine's context already carries a ScriptAttention, so the interpreter can keep a reference to it from construction. I check it only where a loop goes back for another pass and where a called script's body starts. Every script that never returns has to pass one of those points, and checking there keeps straight-line code untouched. The check is a cheap inline IsRaised test. The cold, non-inlined AttendAt asks StopRequested and, if a stop is wanted, throws through the existing StopAt, which sets pc_ to the token.

The bytecode path has to hear it at the same places. I do this on back-jumps there, and a stop may stand a token apart, which is never shown. The preprocessor hears it too, but at every token, throwing ERR_USER_STOP when a stop is requested. Tests should pin that a `while(1){}` and an endless recursion both end with ERR_USER_STOP once a stop is requested, that a loop's first pass is not interrupted, and that a raised attention whose hook declines stop lets the script run on.